The server reads a user's rights rows from the database on every call, even though they rarely change. We want the rights read once to be reused across calls. An administrator's change must still take effect from the client's very next call, for saves and for what SvrData returns.

Today `ReadUserRights` runs its union query against `session.writer` on every opening. To keep the result, I need to know when it goes stale. Timers or explicit invalidation would miss edits made by other connections. SQLite's `PRAGMA data_version` changes when another connection commits, which fits this case. So I give the abstract `Connection` a `DataVersion()` that returns an optional, and the base returns none. In that case callers must not keep anything. `SqliteConnection` overrides it using a statement it prepares once and keeps.

The caveat is that data_version ignores this connection's own commits. The comment has to say that only data this connection never writes may be kept on it. I read the version before the query, so a commit that lands in between can only make the kept copy newer than its version claims, never older. The cache key also has to include company, user and program. A test should change the HR group's power from another connection between calls. It should check that both an insert and SvrData follow the change on the next call, and that an insert follows it again when the change is reverted.